Resetting the uninstaller's state clears only the console user name, the definition and the task item. Registry, file-step, search and process state, the ending-processes flag and the run-as-logged-on-user hook survive across runs or tests. A full reset should return every piece of uninstaller state to its defaults.

At present ResetUninstallerState clears ConsoleUserName and calls ResetDefinition and ResetTaskItem, and nothing else. The uninstaller also keeps global state for registry work, file steps, search, and processes, plus the EndingProcesses flag and the RunAsLoggedOnUserHook pointer. None of that is touched, so a second uninstall pass or a later test can inherit leftovers, such as a stale hook or a flag still set to true. Each of those modules probably already has, or needs, its own reset routine, mirroring ResetDefinition. Keeping each reset inside its own module seems better than clearing their globals by hand from here. It keeps their internals private, and the central function stays a plain list of calls.

The two bare variables are different. I set EndingProcesses to false and RunAsLoggedOnUserHook to nullptr directly, which is probably where their declarations are reachable. I need the includes for the registry, files, search, processes and programs headers. The comreg header may matter for the same reason, but I should check whether its state also needs a reset call. I also need to confirm that ResetRegistryState, ResetFileStepState, ResetSearchState and ResetProcessState exist and clear everything in their modules.

A test should dirty each area, including setting the flag and installing a hook. It should then call ResetUninstallerState and assert that everything is back at its defaults.